Each decoder test file repeats the same scaffolding: a parser that turns spaced hex text (with '|' window separators) into bytes, big-endian 16-bit word writers, aliases for byte, float and label buffers, a switch that adds random parameter keys, random-buffer and mutation code, and a fuzz loop that counts records and catches internal faults. The copies have already drifted; one guards against empty buffers and another does not. The decoder tests should share one set of helpers so every fuzz test behaves the same and new decoders are cheaper to test, with no loss of coverage.

In the zelkv3 test file, a local hex helper reads whitespace-separated tokens through an istringstream, skips "|" and parses the rest as base-16 bytes. The generate function has a lambda that writes the high byte, then the low byte, of each 16-bit word. random_params walks eight key names and, per key on rng() % 5, adds a small value below 6, a raw rng() value, 0xFFFFFFFF minus something under 4, a signed -3, or nothing. The fuzz test alternates between pure random bytes under 120 long and a generated event that it corrupts with three XORs (guarded by !raw.empty()) and sometimes resizes. Then, inside one try block, it decodes as Zelkv3Event, checks that data and time match window_labels in size, and also runs the quopv2 parser on the same input. InternalFault is swallowed.

The brindlexv3, zelkv3s and mervyv1 tests carry near-identical copies. In the key-adding switch, the only differences are the key lists and the fourth "wrong type" value: a float 1.0, the string "x", or a negative integer. zelkv3s also XORs without the empty-buffer guard. That drift is the real cost. Every fix has to be made several times, and the copies disagree on small points. So I'm moving all of it into a shared support header that replaces the plain params include. It will hold Bytes, Floats, Shorts and Words; hex; put_be16 and be_bytes; random_bytes; mutate with a named mutation kind; add_random_keys, which takes a list of value generators (below, any_value, u32_max_less, fixed, absent); and a FuzzTally with decode_and_tally, which returns how each decode ended.

I'm choosing value generators over a callback per file or a fixed five-way switch with a pluggable fourth case. The generators keep each file's distribution visible where it is called, and the wrong-type value is just another fixed(...) entry. Turning the fuzz body into decode_and_tally with an optional per-record check lets zelkv3 keep its two size assertions as a lambda. Tests that have no extra checks can leave the lambda out.

The quopv2 call needs care. Today it sits after the zelkv3 decode in the same try, so when zelkv3 throws InternalFault, quopv2 never runs. To keep that, decode_and_tally reports an Ending, and I run the quopv2 decode only when the ending is not Fault. I give it its own tally so its records don't inflate the zelkv3 count. I'll add a comment there, because otherwise the condition looks arbitrary. records changes from int to an unsigned count, so the assertion compares against 0u.

The helpers also have edge cases to respect. mutate has to keep the empty-buffer guard, since a mutated or truncated input can be empty, and modulo by its size would be undefined. In zelkv3s that is probably harmless today only because generate never returns empty output, but the shared version should guard regardless. random_bytes must allow length zero. The exact rng draw order inside the helpers may differ from the inline code, so the fixed seeds may now explore different inputs. That is acceptable as long as each fuzz test still produces at least one record. If a seed stops doing so, I'll revisit rather than weaken the check.

For verification, the existing hex-based unit tests should pass unchanged, since hex keeps its "|" separator behaviour. Each fuzz test should still assert tally.records > 0. Ideally the header gets a few direct tests of its own: be_bytes on a known word, hex skipping separators, and mutate on an empty buffer.